The memory table reports its errors to users in English, while the rest of the application speaks German. Messages like "There must be at least one field", "Table must be closed for this operation." or the unsupported-datatype and too-many-fielddefs messages reach end users unchanged. They should get clear German wording instead, one consistent phrasing per situation, ideally without developer hints such as raising a compile-time constant. The tests that pin down these messages must expect the new German texts so that the wording stays stable.

Today the error texts are literal English strings passed straight into EMemTableError and EMemTableFatalError, in several places. TzebCommon::Layout refuses empty field definitions. The layout walk refuses too many fields and unsupported types, naming the field twice through Name and DisplayName and giving the numeric DataType. TzebFieldList::Add and CopyStructure repeat the too-many-fields text. CheckAllClosed and Attach both use "Table must be closed for this operation." The same sentences show up again in UpdateToDataSet and in the attach code. Because these messages go to users, each one needs a German equivalent, and identical situations must stay identical.

I'm translating each literal where it is thrown, not adding a lookup table. The messages are few, the tests compare exact strings, and a resource layer would be more than this needs. I keep the sentences short, mostly without a trailing period, to match what the tests will expect. The exceptions are the datatype sentence, which ends with the type number and a period, and StoreRecord's bookmark-counter message. For the unsupported type I name the field only by DisplayName, in quotes, because "Cur (Cur)" was redundant. The numeric type stays, since it is the only detail a user can report. The advice to raise ZEB_MAX_FIELDS goes away, because a user cannot act on it. Every place that throws a shared message has to get the same German text, or otherwise equal errors would drift apart.

In this test file the layout tests must expect the German texts for the empty table, the cursor field (type 22), and one field past ZEB_MAX_FIELDS. The property tests must expect the closed-table message for both SetAttachMaxCount and SetPerformance. The assertions that a failed open leaves the table inactive, with FieldCount at zero, stay exactly as they are. The attached-table tests need the same update.